The serial-port integration tests for data log retrieval and update, project retrieval, upgrade and upload check status and error messages against hard-coded English strings. The runtime shows these texts in the user's language, so on a machine with a non-English locale the comparisons fail even when the device behaves correctly. The tests should pass whatever the user's language is. They should still check that the right message was emitted, including any filename or path filled into it.

Today the data log test compares the first argument of the sent signal with the literal "Received log file dataLogging.txdb.zip...". In the update-with-empty-database case it compares the error text with the literal "The operation timed out while moving updated log from temp folder.". The manager probably builds these texts through the runtime localization lookup. A translated build or locale would therefore produce different strings and break the tests. I want the expected value to go through the same lookup, LocalizationHelper::runtimeString, keyed by the English source text. Then the test compares like with like. I add a small helper in the anonymous namespace of each test file so the calls stay short. I would rather do that than force an English locale, which would hide whether lookup happens at all.

Messages with parameters need care. The key must be the template with %1, not the filled-in text, and the filename is applied afterwards with arg, since the translation may move the placeholder. The project retrieval test only checked a "Received project file " prefix, and a prefix breaks once translated. I build the full expected message for every expected file and check membership instead. The same treatment applies to the upgrade and upload tests, including rt(text).arg(bad) where the error carries a path. The tests still check each message against its full expected text, along with its accompanying flags and counts.